The setup program can install a screen saver but offers no way to remove it, so users have to delete the files by hand. A failed install also leaves behind the folders it created. Users need a clean uninstall, and failure messages should name the cause.

Today installScreenSaver makes both folders with makePath, which returns only a bool. The error is "Cannot create folder <folder>" with no cause, and it names the requested folder, not the one that actually failed. On failure the install removes the files it wrote, but folders it created stay behind. I'll make makePath throw SetupError naming the exact folder and the errno text, or "a file of that name is in the way". It should also record each folder it creates, so one catch around the whole install can rmdir them innermost first. rmdir only succeeds on empty folders, so any folder that already holds something survives.

For uninstall, the header needs an Uninstalled result and uninstallScreenSaver(name, place). It removes the launcher and the .scr, skips files that are missing, and removes the screen savers' folder when the last one is gone. The desktop folder stays. The command line gets --uninstall, which probably also needs to take the entry off xscreensaver's list. The existing tests expecting the old messages need updating. Tests should check that a failed install leaves no folders, and that uninstall removes both files and the emptied folder but leaves the desktop.